The export benchmark that compares our shapefile and geodatabase writers against GDAL has two nearly identical helpers for the GDAL side, one per format. The Topo layer writer also takes two booleans that must always be set together. Nothing stops a future edit from mixing shapefile field widths with the geodatabase's flat corner heights, or from letting the two helpers drift apart. I'd like one GDAL writing path, chosen by the output format alone, with the same files, layer settings and timings as today. Unused includes in the benchmarks should go too.

Today the benchmark has two functions for the GDAL side, `gdalShapefile` and `gdalGeodatabase`. Each creates a fresh model directory, opens a GDAL dataset and calls `gdalTopo`. The shapefile one uses the "ESRI Shapefile" driver on `m_Topo.shp` and asks for `wkbPolygon25D` with no options. The geodatabase one uses "OpenFileGDB" on `Model2D.gdb` and asks for `wkbMultiPolygonZM`. It also builds a CSL option list: geometry name "Shape", the X, Y, Z and M origins and scales, and the three tolerances. `gdalTopo` itself takes `shapefileFields` and `cornerZ`. The first picks the layer name ("m_Topo" vs "Topo"), the field widths (8 for integers, 12.4 for Z) and whether `Shape_Length`/`Shape_Area` are appended. The second picks whether each ring corner gets `ShapefileExporter::cornerElevation` or the triangle's flat `tri.z`.

The two flags are only ever passed as (true, true) for the shapefile and (false, false) for the geodatabase. That pairing reflects what our exporters write. The shapefile has per-corner levels and sized fields; the geodatabase has flat triangles and the shape length and area fields. Two separate flags describe combinations that never occur and invite a mismatch. So I fold them into one `shapefile` flag and rewrite the comment over `gdalTopo` to say what each format gets.

With one flag, the two dataset helpers differ only in data: driver name, file name, geometry type and whether options are set. I merge them into `gdalWrite(net, shapefile)`. It picks the driver and path by the flag and fills the CSL list only when the flag is false. Everything else is shared: the call to `gdalTopo`, `CSLDestroy` and `GDALClose`. `CSLDestroy` on a null list is harmless, so the shapefile path needs no special case. I could have kept both helpers and only collapsed the flags. But the driver, create, close sequence is exactly the part most likely to drift, for example if one side stops cleaning up its options. I could also have pushed the whole dataset setup into `gdalTopo`. I'm not doing that, because `gdalTopo` reads cleanly as "write the layer into a given dataset", and I want it to stay that way.

`main` then calls `gdalWrite(net, true)` and `gdalWrite(net, false)` inside the existing `seconds` wrappers. The order and the `ok` accumulation stay as they are, so the timing columns keep their meaning. The edge case to watch is early return. If `GDALCreate` fails, the function returns false before any options are allocated, so nothing leaks. That holds on both paths, because the option list is now built after the null check, just as it was in the geodatabase helper.

The includes `<chrono>` and `<iostream>` aren't used in this file. Timing goes through the `seconds` helper, and I'd expect it to rest on the support header's clock. Elsewhere in the benchmarks there is similar cleanup going on: local `seconds` wrappers are giving way to `benchsupport::secondsBetween`, and a hand-rolled median to `benchsupport::median`. Stray includes are being dropped in the same pass, so this file should follow suit. I still need to check that nothing here depends on them indirectly.

There's no unit test for a benchmark. The check is that both GDAL outputs come out as before. The shapefile should still be named `m_Topo.shp`, with an `m_Topo` layer, 8-wide integer fields, a 12.4 Z field and per-corner Z values. The geodatabase should still hold a `Topo` layer with the Shape geometry name, the same origins, scales and tolerances, flat corner Z and the two shape fields. The run should still report ok for every round.